A text view keeps measuring its text blocks in the background even after it leaves the window, which wastes work on content nobody can see. Background measuring should pause while the view is off-screen. When the view returns to a window, the visible part should be measured and correct again.

measureInBackground runs repeatedly through the measuring_ object. Each run takes about a frame's share of time and measures blocks in text order. When a block above the view changes height, it shifts the content offset so the shown text stays in place. None of this checks whether the view is in a window, so a detached view keeps spending time on layout nobody sees. I want the next tick to see that window() is null, invalidate measuring_, reset it, and return. Doing it there keeps the stop in one spot. The alternative is to hunt down every place that starts measuring.

Resuming then needs a hook. I plan to override didMoveToWindow, call the UIScrollView base first, and call measureVisible when there is a window and blocks_ is not empty. Whether measureVisible restarts the background pass still needs a check. A test should remove the view in the middle of a measure and check that the timer stops. It should then re-add the view and check that the visible blocks get measured and the shown text stays put.